Today a production can only be synced to the templates or to the music. Users want a third mode, "beat", where the music sets the length and every template change lands on a beat of the song. Like music sync, it must refuse to start when no music file has been added.

SyncMode has two values, and the string forms "template" and "music" are written by hand in several places: the command-line parser, the saved-settings JSON, and the plan JSON. productionStartRefusal only asks for music files when sync == SyncMode::Music. Adding Beat to the enum would slip past that check, so a beat production with no songs would start with nothing to fit to. I'm changing the condition to sync != SyncMode::Template, which covers both modes that follow the music and any future mode of that kind.

Rather than add a third hand-written string in each place, I'm adding one pair of functions that maps between a mode and its key, plus an optional parse that returns nothing for an unknown key. The switch in syncModeKey has no default, so the compiler will probably warn when a new mode is left unhandled; a fallback return after it keeps the function from ending without a value. Callers decide what an unknown key means. The CLI rejects it, and settings fall back to Template. A test should check that every mode round-trips through its key, that an unknown key returns nullopt, and that both Music and Beat are refused when there is no music while Template is not.